Today the weapon natives `pedHasWeapon` and `giveDelayedWeapon` accept any weapon hash, including ones the game does not have. A script with a typo or a made-up weapon name then "gives" or "finds" a weapon that could not exist in the real game. These calls should refuse such weapons the way the real game would, and report them, so scripts are tested honestly.

At present `pedHasWeapon` only checks that the ped exists and that `world.weapons.carries` is true. `giveDelayedWeapon` returns early only when the ped does not exist, so any hash gets handed to `world.weapons.give`, along with ammo when `ammo > 0`. Nothing asks whether the hash names a real weapon. The same name check is being added across other natives: holding and removing weapons, speech, scenarios, propsets, and prompts. So here I put a `world.names.inGame(NameKind::Weapon, weapon, ...)` check in front of the existing conditions. Each call gets its own reason text, "asked after" for the query and "to give" for the give, and that text is probably what shows up in the report.

Because the name check comes first in both conditions, an unknown weapon is reported even when the ped does not exist. `pedHasWeapon` then returns false, and the give does nothing, ammo included. A test should give an unknown weapon hash and then confirm the ped has no weapon and no ammo, that the query returns false, and that a report is raised. It should also confirm that real weapons still behave as they do today.